The memory pattern test only runs over a buffer it allocates itself from a megabyte count. This means the fill-and-verify logic cannot be exercised on caller-supplied memory. In particular, a test cannot hand it a small known buffer and check the mismatch counting and the early stop at the error limit. I want the pattern check usable on its own, with the megabyte entry point behaving exactly as before.

Today executeMemoryPatternTest does two jobs in one body. First it turns megabytes into words and allocates uninitialised blocks of at most blockWords each. Then it loops over the four patterns, filling every block and calling mismatches in checkChunk steps. It returns {"errors": errorLimit} as soon as the count reaches errorLimit, and otherwise {"errors": errors}. Because the allocation and the check are fused, the only way to reach the check is to ask for whole megabytes of fresh memory. That leaves the error counting untestable with a tiny span.

I'll split the check into its own function. It takes a span of block spans and the hook, and returns the plain qint64 count, so the QVariantMap wrapping stays only in the outer function. The early exit then returns errorLimit directly. I'm not adding a flag to the existing function, because handing over ready-made blocks is simpler for callers. executeMemoryPatternTest keeps its allocation and its bad_alloc behaviour, then wraps the count. Tests should pin the count and the cap at 100 on small blocks, and an empty block list, which should give zero.